The demonstration checks whether the student's clicks are allowed by comparing widget names and indexes as strings. It ignores case, and each button such as the PC reset has to ask the filter itself. The script, the filter and the tests all depend on UI object names, so renaming a control quietly breaks the walkthrough. Tests also have to subclass the host just to route clicks to the demonstration.

The demonstration should instead decide on what the student is asking the machine to do, for example run, clear memory or select operator 4. Every entry point should be filtered the same way. The machine's parts should be reached through a clear interface.

Today each demonstration entry holds a `controlName` string and an integer `value`. `Demonstration::validClick(control, index)` lowercases the name and compares both fields. The tests mirror this. `DemoHost` subclasses `test::TestHost` only to forward `validClick` to the demo. `click` is an if-chain over strings like "clearicon", "pads" and "pciconl", with a special branch where the PC button calls `host.validClick` before `m.resetPC()`. An `isNamedClick` helper exists only so the wrong-click loop can skip the one click that is expected, and a `lower` helper serves it and `clickThrough`.

The root problem is that the model speaks in widget names. Qt object names such as "Operator_3" or "pads_11" leak into the script as "Operator"/"pads" plus an index, and the filter has to forgive case to match them. Some actions filter themselves and others rely on the view to ask. I want the model to name intent instead. A `Command` enum covers ClearMemory, SelectOperator, SelectOperand, PressKey, Run, Step, Stop, Back and ResetProgramCounter. A `UserCommand` pairs it with a target. An entry's `awaited` is an optional `UserCommand`, and empty means Next. The filter becomes `allows(UserCommand)`. The demo is registered with `zeb.host().provide(demo)`, so the machine's own command paths consult it, and reset-PC goes through `zeb.run().resetProgramCounter()` like everything else. That retires `DemoHost`.

One alternative is to keep the strings and centralise the lowercasing, but names would still be the contract. Another is to filter in the view layer, but then every button has to remember to ask, which is exactly the inconsistency the PC button shows. Mapping commands to object names belongs only where the UI is tested. The main-window test can carry an `objectNameOf` switch for that.

Alongside this, `Zeb`'s parts become accessors: `machine()`, `run()`, `pacing()`, `display()`, `input()` and `host()`. Machine state moves behind narrower views, so `demoMode` is read through `view()`, and speed is set through `runState()`. Every caller needs updating: the session's construction of the demonstration, print commands, the input and wait dialogs, the main-window test fixture, and the script test's step table, which becomes optional commands with targets. Anything else touching the old fields still needs a look.

There are edge cases to cover. With no demonstration running, every command must pass, including Back, which the old test never listed. A command with no target defaults to 0, so `{kClear}` must equal the scripted `{kClear, 0}`, while `{kClear, 1}` and `{kPC, 1}` are refused. Entries that wait for Next refuse every command: entry 1, entry 29 refusing Run, and entry 32, the last, which has no Next either. The case-folding cases and misspelling cases like "pcicon" or "pciconl1" no longer have a meaning and are dropped.

The tests should pin down several things. The table of entry, command and pass/fail should check that a passing command advances the index and shows one more message, and that a refused one does neither. The full walk should try every wrong command at each entry, skipping the awaited one by direct comparison with `current().awaited`, and confirm that memory and PC are untouched. The script test should check that each entry's awaited value equals the expected optional `UserCommand` and that `nextEnabled` holds exactly when no command is awaited and the entry is not 32.